The main window test puts text into the editor directly instead of typing it, so it never follows the path a real keystroke takes. It also never checks how the caret column counts a tab. The test should type the way a user does, confirm the document is marked modified, and check that the status bar caret column is the display column after a tab.

The Type helper calls the editor's insert() with the text. That writes into the document directly and skips key event handling. So the test cannot see whether typed keys reach the editor, whether a keystroke moves the modified flag, or what the caret panel shows for a real cursor position. The undo-collection fix in the loader is the kind of problem this misses: edits must move the modified flag for the "*Untitled" title to appear. I'll switch Type to QTest::keyClicks on w.Editor(), which sends each character as a key press, including the tab.

The caret panel updates from the editor's repaint notifications. The window therefore has to be shown first, and the panel check must be QTRY_COMPARE rather than QCOMPARE, because the update probably arrives after the events are processed. Calling an update by hand would hide that timing again. I'll type "x\tab": x, then a tab, then a and b. This separates display column from character index. After the x, the tab advances the caret to column 9, so a and b leave it at column 11, where a plain character count would give 5. The test should pin the title "*Untitled - Mirvel [Text]" and the panel text "L 1 : C 11".